The icon previews in the settings dialog do not always match what the tray shows for the same file and index. A relative file name, or an index that gives an empty picture, looks different in the dialog than in the tray. The previews should show exactly what the tray will show.

Right now ShowPicture loads the icons from the configured file name as typed, checks only that the index is in range, and otherwise falls back to BuiltInIcon(picture + 1). StateIcon, which the tray uses, does more. It passes the name through ResolveIconFile so that a relative name is found where the tray looks for it. It treats a null icon at a valid index as missing, and it clamps the state before picking the built-in icon. So the preview can show the built-in icon where the tray shows the file's icon, or a blank where the tray falls back.

Rather than copy those checks into the dialog, I'll pull the file-and-index-to-icon step out of StateIcon into a shared function that takes file, index and state. StateIcon will call it with the configured values, and ShowPicture will call it with the choice and the picture number, since pictures 0 to 4 are the tray states. The tooltip keeps the raw file name and index. Tests should pin down that a relative name resolves, and that a null icon or an out-of-range index falls back to the state's built-in icon.